On high-DPI screens the program's built-in images are a fixed 16 pixels: the list and toolbar images, the tray menu icons, and the window icons. The menus and forms also ignore the monitor's DPI. Metafile sizes also follow the screen's DPI, not a fixed baseline. These images should be drawn at the size the window needs, with alpha kept, so the UI stays crisp and in proportion at any scaling.

Today the header offers LoadImageStrip(module, bitmapId, imageSize) and ImageListFromStrip, which load a 32-bit strip bitmap through LoadImageW and cut it into fixed-size image list entries. The size is a fixed imageSize, not one chosen for the window's DPI, so at 150 % or 200 % the images come out tiny or get stretched badly. Separately, Picture's metafile loaders convert millimetres to pixels with ScreenDpi(), so a metafile's Width/Height already depends on the primary screen. That double scales once windows scale their designs themselves.

I'll store the strips as two GIF resources, colour plus a grey alpha mask, since the decoder already handles GIF. LoadImageStrip then returns a vector of Raster, resampled to the requested size, and reports an error string if that fails. Splitting out ImageListOf lets callers pick the size per DPI and reuse the pictures, for example turning them into menu bitmaps, instead of tying each one to an HIMAGELIST. Metafiles get pinned to 96 DPI, and the Width comment should say so. Callers in the forms and tray menu must move to the new signature and pass scaled sizes. The resource scripts need the new GIF IDs. Tests should pin a strip whose width is not a multiple of size, a missing resource (empty result, error set), resampling to 24 and 32, and an empty input to ImageListOf returning nullptr.